The bone-name filter is slow on large skeletons because every regular expression runs against every name. Names that could never match should be passed over cheaply. The filter must still return exactly what the plain filter returns, including for patterns where a top-level alternative sits beside the opening words.

AddPatternMatches currently sends every candidate, in runs of up to 8 * 1024 characters, through the FRegexPattern. I plan to pull out the literal words a pattern must start with, so a cheap word finder can drop names that lack them before the regex sees them. That is only sound when no alternative applies at top level. A pattern like "hand(a|b)|foot" matches "foot", and "hand?|foot" does the same. So the scan has to skip bracket classes, escapes and lookarounds, and it must give up on \Q, inline flags or comments such as (?i) and (?#, and unclosed classes. Giving no prefix is always correct, because the full regex still runs. Extracting a possibly wrong prefix is not an option.

The agreement test over the large skeleton already compares against the plain filter. I am adding patterns whose brackets do not open a group: "hand[(]x|foot", "hand[\\](]x|foot", "hand\\(|foot", "hand(?#()|foot", and "upperarm(?i)|calf". If the group counting goes wrong on any of these, the top-level '|' would be missed and "foot" matches would be dropped. I am also adding cases where a prefix should be found, such as "hand?_r", "spine_0(1|2)", "hand_[lr]$" and a lookbehind.